The gallery banner shows only a title and a subtitle on the gradient and does not carry the gallery's own icon, so it reads as plain text rather than a branded header. The table sample also has no note saying which features it demonstrates. The banner should show the app icon beside the title, vertically centred, and the table sample should have a short caption.

Right now BannerMarkup returns a bold 17pt white title, a line break and a light-blue subtitle, and nothing else. To put the IDI_GALLERY icon to the left of that text and keep both vertically centred, I'm using a one-row table with cellpadding=4 and two cells, each with valign=middle. The first cell holds the icon tag and the second holds the existing title and subtitle. I considered putting the icon inline before the title, but then it would sit on the title's baseline and the subtitle would wrap underneath it. The icon tag needs the numeric resource ID, so I format it with swprintf into a 48-character buffer, which has plenty of room for the tag plus an int. The table cell adds its own padding, so the banner's left margin in SetUpBanner drops from 14 to 8 to keep the icon close to the edge.

For TableMarkup, I'm adding a grey caption after the closing table tag. It names the features the table shows: the spanning gradient head, the cell spanning two rows, the bump and metal effects, and the dotted border. A visual check should confirm that the icon renders with the small style, is centred against the two text lines, and that the caption appears below the table.